Saved games do not keep the game's month events or each firm's monthly customer counts, so loading a game loses them. Saves should carry both, and games saved before this must still load, resuming without that data rather than being rejected as damaged.

Today decodeGameFile demands that the section count equal kSectionTags.size() exactly, then walks every tag in order. Once the tag list grows by two sections, events and customers, every existing save would be refused with "the file has N sections instead of M". Rather than bump the version and keep a second decoding path, I will treat the last sections as optional. The count is accepted anywhere from kRequiredSectionCount up to the full tag list. The loop walks only the first `count` tags, so a shorter file returns fewer sections, and readers check sections.size() before reading the new ones.

The error message has to name the bound that was actually broken: the required count when there are too few sections, the full count when there are too many. Tests should pin down both messages. They should also check that a file holding only the required sections decodes and loads with no events and with customers left as they were. Tests that rewrite history probably need to drop the optional sections, because the saved customers would no longer match.